Starting the tallyhawk command-line program leaves traces nothing uses. On every start it creates logs and reports directories under ~/.tallyhawk. It also exports TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR into its own environment, pointing at paths below the home directory. Neither the directories nor the variables are read by anything, yet they clutter the user's home and leak into any child process. Startup should create only ~/.tallyhawk and its cache directory and should set no configuration variables. The Windows UTF-8 fallback (TALLYHAWK_ASCII) and the restored locale for embedded runs should keep working as they do now.

Right now `setup_environment(home)` switches the streams to UTF-8. On Windows it falls back to setting TALLYHAWK_ASCII when that switch fails. On every platform it then calls `set_default_env` for TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR, which it derives from `utils::config_dir(home)`. On POSIX that helper is a plain `setenv` with overwrite off. On Windows it checks `getenv` and then calls `_putenv_s`. `ensure_directories` creates four directories: config, cache, logs and reports. The two variables and the logs and reports directories are only setup. I believe nothing reads them, but I still need to grep for any reader before I drop them.

The simplest fix is to stop producing them rather than read them somewhere. I drop the two `set_default_env` calls, which also removes the reason for the `home` parameter. The separate overload that took a home path goes away, and a single `setup_environment()` is left. `set_default_env` is still needed for TALLYHAWK_ASCII on Windows, so I keep it, but only inside the `_WIN32` guard. On POSIX it would otherwise be an unused function in an anonymous namespace. With that gone, the POSIX branch of the helper is no longer needed. The header comment has to change too: it should say the user's own TALLYHAWK_ASCII is left alone, and it should list only two directories in `ensure_directories`. Any caller still passing a home path to `setup_environment` has to be updated, so that needs a search.

Existing user trees keep whatever logs or reports directories they already have; I don't delete anything. The "existing ones stay as they are" contract for config and cache does not change.

The tests need rework in two places. In the main test, the startup test should check that config and cache exist and that logs and reports do not. It should also check that both variables are still unset after a command-line run. The test that preset variables are kept no longer makes sense and goes away. The embedded-run test used the variables as its sign that the CLI path changes the process. That job now falls to LC_TIME alone, and the comment there should say so. The bootstrap tests for `ensure_directories` should pin down the same two-created, two-absent split. They should also keep the 0700 mode check for the two directories that remain.